A module's changes reach only one listener: a single caption callback, set by the panel. The plot legend and other views cannot also follow a module, and one of them cannot drop out while another is being told. Deleting a module from the list leaves the survivors' shown numbers, default battery names and settings sections out of step with their place in the list. Adding a module that is already listed lists it again. The tests should pin down one numbering and several independent listeners, and follow the per-module sample history, which now keeps each sample whole.

Today a module keeps its history as separate raw arrays reached through SamplesU(), SamplesI() and SampleTimes(), with SamplePos as the write position. Its only outward signal is OnCaptionChanged, a single std::function that the panel sets. The list tests check the raw arrays and the position. The memory test writes straight into the U array and expects at least 6 MB to become resident. The model-group test counts calls of that one callback.

The module is moving to one ring of whole samples, a TSampleRing with Push, Back, Count and Capacity. So a new module should show an empty ring whose capacity is kSampleCount. That replaces the probes at fixed indices of the old arrays. In the memory test I fill the history with kSampleCount pushes, then read the newest entry with Back(0).U. A whole sample now holds several values, U among them, so filling the history touches more pages than writing one array did. I raise the lower bound to 20 MB. The upper bound for untouched rings stays where it is: untouched rings must still cost nothing resident.

For change notification, a second std::function field would only move the problem. Several views need to follow one module, and the plot legend may go away while the panel is still being told. So I test a listener list. AddListener returns an id, RemoveListener takes it, and each call gets the module and a TModuleChange saying what changed. The edge cases I want pinned down are these. A listener that removes a later one during dispatch stops that one from being called in the same round. Removing an unknown id is ignored. A retired module tells nobody. I also check the order of the enum values: SetBattery reports Battery (1), and a new model group reports Caption (0), with the name reset to the default "№1". The existing model-group test switches to a listener that counts only Caption changes.

The numbering test builds three LAN modules and gives the third a battery name chosen by the operator. Then it deletes the first module and adds a fourth. Afterwards ListIndex must equal each module's place in the list. The two shifted survivors hear exactly one Number change each, so the count is 2. The deleted one is retired and stays quiet. The list's Generation must rise by two, one for the delete and one for the add. The default battery names follow the new positions. The chosen "АКБ 7" survives as BatteryName, while its default becomes "№2".

The settings side matters most to users. If the section numbers lag behind the shown numbers, a restart gives a module the wrong connection. So the test points SettingsFolder at a temporary directory, with a guard that clears it again. It saves each module and reads the ini file back: Connection1 through Connection3 must hold the addresses in the new order. The added module must also load its own connect string back after it has been cleared.

Last, adding a module that is already in the list must leave the count at three. I do not assert anything about the generation there, since the test does not check it. Other code still needs a look: the panel, the plot legend, the method choice path and the network server probably used OnCaptionChanged, SamplePos or the raw arrays, and they have to move to the listeners and the ring.